The scenery tests decode every level's panorama pictures from the build folder again in each test that checks them. Several tests walk every level, so the same PNG files are decoded many times, and the test programs run slower than they need to. Each level's pictures should be decoded only once per test program run.

Today LoadPanorama builds a fresh vector of layers on every call. For each layer it loads variants until the first missing number, and it stops at the first missing variant 0. Tests such as EveryLevelHasLayersOfFullWidthPanels, HighestEvenLayerIsOpaque and most of the PanelJoins tests each loop over kLevels and call it again, so identical files are decoded over and over. I am adding a function-local static map from level name to the loaded layers and returning a const reference into it. Once an entry is in a std::map, its address stays fixed, so the reference stays valid for the whole program. Callers then read shared image pointers and never copy them, which is fine because the tests only read.

I also add a Panorama alias, because the callers now write const Panorama& instead of auto. Plain auto would silently copy the vector of pointers on every call, so every call site in both test files has to change. One edge case: I take the reference with loaded[level] before filling it. If a level loads nothing, an empty entry is cached and returned on later calls. That matches today's result, an empty vector, which the tests already assert against. Two levels are held at once in MeasureNoticesAMismatch. Map references stay valid when new keys are inserted, so this is fine.